The volume/pan test for sound buffers checks every channel against a loose tolerance. So it would still pass if full volume or fully muted channels came out slightly off. Those two cases should be bit-exact: unity gain must pass samples through unchanged, and silence must be true zero.

In VolumeAndPanScaleEachChannel, each mixed sample is compared to ramp[i] times the left or right factor, with a tolerance of 1.0 plus 0.2% of the expected magnitude. That slack is right for fractional gains, where rounding in the mixer is unavoidable. It hides errors at the two ends, though. A factor of 1.0 should leave the int16 sample untouched, and a factor of 0.0 should give exactly zero. An off-by-one from a gain table or a fixed-point shift at unity would slip through today.

I'll pull the per-channel factor into its own variable and derive the tolerance from it: zero when the factor is exactly 0.0 or 1.0, the existing formula otherwise. The factors come from the test's case table, so comparing doubles with == is fine here. The mixer implementation probably needs a look to make sure it actually short-circuits or scales exactly at these ends, otherwise the tighter test will fail.